Building a `link_pack_info` by hand, one field at a time, is repeated in the send helpers (`send_long` and probably others). It is verbose, and any site can easily leave a field out or set it wrong. Each site should state the protocol type, link, check type, command, payload, length and ack flags in one place, in one consistent way.

Right now `send_long` value-initialises a `link_pack_info` and then assigns link_id, check_type (fixed at 3), cmdid, data_len, need_ack, ack, data and prot_type (LINK_PROT_LONG) one after another before handing it to `long_protocol_send`. That is nine lines of boilerplate. Other senders probably copy the same pattern with a different prot_type. I want one shared constructor, `link_pack_make`, that takes the protocol type, link index, check type, cmdid, data pointer, length and the two ack flags, and returns a filled struct. A call then names every field, so none can be forgotten.

I prefer a function to a macro or a designated-initialiser list. It gives type checking on the narrow uint8_t arguments, and it fits C++ code that uses `pack{}`. The helper must still zero every other field the way `{}` does, so that behaviour is unchanged. The call site keeps check_type 3 and the same need_ack/ack pass-through. I still need to check the other senders, such as the one behind sdk_stream_send_ex, and the header that declares the struct. A test should confirm that the packet reaching `long_protocol_send` is identical field by field to the hand-built one, including fields left zero.